The headers and sources don't follow one consistent format. Include order varies, access specifiers sit at column zero, and some lines run well past the width the rest of the code keeps to. The code should be reformatted to one house style so that future changes show only real edits. Behaviour must not change.

In this header the includes are out of alphabetical order: "records/host.h" comes before "payoff3/threeposcalc.h". The public, protected and private labels are flush left. The kHousePctRefusal definition runs past the line width the project otherwise keeps, which looks like about 100 columns judging from how the other files wrap, and the closerequest override sits on one line. The same drift shows up in frmdir, frmany1, frmpay, frmimport and frmcpt. So this is a tree-wide formatting pass, not a fix to this one file.

I'll apply one style everywhere. Includes get sorted. Access specifiers get a two-space indent. Long declarations and string literals wrap. Short inline bodies like closerequest get expanded onto their own lines. Doing it by rule across every file is better than hand-editing only the worst spots, because a partial pass would leave the inconsistency in place.

The one subtle case is splitting long message literals, as frmcpt does, into adjacent string pieces. The concatenated text has to stay byte-for-byte identical, including the space before each break. Include reordering is probably harmless, but each header should still compile on its own. A test should show that nothing in behaviour or message text changes. The existing tests passing unchanged is the check for that.